PdfFile::Finish takes the document title as a plain string that only a comment marks as UTF-8. A title in the program's GBK text could reach the PDF information unnoticed. The UTF-8 requirement should be enforced by the type, so that a mix-up fails to compile.

Today PdfFile::Finish takes a const std::string& title. The comment says it is UTF-8, and Finish hands it to HexText for the /Title entry. Nothing stops a caller from passing GBK bytes, which would put wrong characters in the document information. The codebase is gaining a Utf8 wrapper in base/text.h. Its constructors are explicit, so UTF-8 and program text cannot be swapped silently. Using it in the Finish signature makes the compiler enforce what the comment only states.

I'll include base/text.h in this file and change Finish to take const Utf8&. The comment then no longer needs to say "UTF-8". In the implementation, Finish calls title.str() where it builds the hex text. PdfDocument already stores title_ as Utf8 built from GbkToUtf8, so probably it can pass that straight through. Other callers of Finish still need a look. A test should pin down that a Chinese GBK title converted once still appears correctly in /Title.